The comment on where the host's socket folder lives says that without a usable $XDG_RUNTIME_DIR it falls back to a "/tmp/imagecapture-<uid>" style folder. That is not the folder actually used. Anyone following the comment looks in the wrong place and cannot reach the module. The documentation should describe the real fallback, including the case where its location cannot be predicted.

The comment at the top of this file claims the fallback folder is "/tmp/imagecapture-<uid>" style. The fallback is really the user's temporary folder as the CoreFoundation layer picks it, normally "/tmp/kt6581-<uid>", with "imagecapture" inside it. The client-side header makes the same mistake with "$TMPDIR/imagecapture-<uid>/imagecapture", so I correct both. The client header also needs to say that client and module must share $TMPDIR as well as $XDG_RUNTIME_DIR, and it should spell out what makes $XDG_RUNTIME_DIR unusable.

There is an edge case. When another file already holds the temporary folder's name, that layer makes a private folder with a random name instead, and clients cannot derive its path. I would rather document this than work around it in the path logic. In exchange, Host::start logs "serving clients on" followed by the socket path on every successful start, so the path can always be found. While there, I split the bind failure from the later failures, so on failure the socket file is unlinked only when it was actually bound. A test should check that the log line names the same path that icasocket::socketPathFor() resolves to when $XDG_RUNTIME_DIR is unset.